Resizing a buffer costs more than it should. Every resize zero-fills the whole new block and then copies the old contents over most of it, so growing or shrinking a large buffer writes much of the memory twice. Aligning the read/write position on each access also takes a general rounding path even though alignments are always powers of two. Both sit on hot paths for scripts that process binary data. The aim is cheaper resizes and position alignment with exactly the same results: kept bytes stay intact, any new tail reads as zero, and aligned positions do not change.

Right now `Resize` calls `AllocateAligned`, which always uses `MM_ALLOC_CLEAR` for size + alignment bytes, then `memcpy`s `Min(newSize, size)` bytes from the old data. The prefix is cleared and then overwritten at once. I want `AllocateAligned` to take a `clear` flag that defaults to true, so other callers keep zeroed memory without being touched. `Resize` passes false and then does its own work: it copies the kept prefix and `memset`s only the range from `keep` to `newSize`. I also want `keep` to be 0 when `data` is null. Before, it was `Min(newSize, size)` with the copy guarded by the null check. If I kept that form, a null `data` with a nonzero `size` would leave the tail memset starting at `keep` and skip bytes nobody had cleared. Bytes outside the `newSize` window, such as the alignment padding, stay uninitialised. That should be fine because only `data[0..newSize)` is exposed, but callers of `raw` probably deserve a quick look.

In `AlignPosition` the general `RoundUp` call becomes the mask form `(x + mask) & ~mask`. This is only correct if `alignment` is always a power of two and `position + wrapOffset` is non-negative. I believe the setters enforce the power-of-two rule, but I still need to confirm where `alignment` gets validated. The wrap handling afterwards stays the same.

Tests should cover several resize cases. Growing should keep the old bytes and zero the new tail. Shrinking should keep the prefix. Resizing to 0 should work. Resizing a buffer with null `data` should give all zeros. Repeated grow, shrink, grow should show zeros rather than stale bytes in the regrown region. For alignment, I'd check positions already aligned, just past a boundary, and with a nonzero wrap offset on a Wrap buffer, across alignments 1 through 16.